When a run writes several output files, such as an album split into tracks, and one file fails to commit, the tracks already committed are deleted, and the files they replaced are lost with them. A failed run should leave every existing output exactly as it was.

Today `RunOutputs::commit` commits each file in turn. When one fails, it calls `uncommit()` on the ones before it, discards the rest and reports the index in `failed`. A commit closes the stream and renames the temporary file over the target. That rename has already destroyed the file being replaced, so `uncommit()` can only unlink the new one. The run ends with neither old nor new tracks. A full disk also shows up only at `fclose`, and by then earlier tracks may already be renamed into place.

I will leave the single-file case on the plain `commit()`. Several files go to a static `OutputFile::commitTogether`, which does two things. First it closes every stream, so a close failure comes before anything is moved. Then it exchanges each regular target with `renameat2(RENAME_EXCHANGE)`, so the old file waits at the temporary name. If a later file fails, the earlier exchanges are swapped back and renamed-only files are unlinked. The old files are removed only after every file is in place. Some file systems reject the exchange with EINVAL or ENOSYS; those fall back to a plain rename, which cannot bring the old file back. A folder in the way fails as a rename would. A device written directly has no temporary and is skipped. `uncommit()` and `renamed_` go away. A test should make the second of two tracks fail, for example with a directory at its path, and check three things: the first track's old content survives, no temporary files remain, and `failed` is 1.